The channel count is spelled in several ways across the workstation code. There is a shared ChanCount, a private file-local copy set to 16, and a bare 16 in the calibration ADC reader. The code should have one named channel count that every part uses, so the pieces cannot drift apart.

Today MainWindow sizes channelRows() by ChanCount, and refreshCableLists loops rows 1 through ChanCount. The same name sizes arrays in the measurement run, the results store, the ADC configuration holder and the benchmark, and it appears in the tests' handle-count expectations. Separately, one page declares its own constexpr kChannelCount = 16 in an anonymous namespace. readCalibrationAdc checks channels.value[0] + 1 against a literal 16. That gives three sources for one fact, and if they ever disagreed, array sizes and range checks would silently mismatch.

I will make kChannelCount the single shared constant and drop the file-local copy. I will rename every ChanCount use, including the header declaration of channelRows and the test expectations for live handle counts. The calibration reader will need to include core/vocabulary.h, which is probably where the shared constant lives. I keep the name kChannelCount rather than ChanCount so the page's existing uses of it compile unchanged. The bounds stay the same, 1 through kChannelCount inclusive, so behaviour should not change. The existing handle-count tests and a calibration read at the top channel should confirm that.